When the setup wizard is closed before installing, "start the program afterwards" can still launch a file named like the product from the current folder, such as the downloads folder. The product should start only from the folder it was actually installed into.

Right now RunClosingSequence, when there is no reboot and StartProg is set, joins s.plan.InstallDir and s.description.ProgExe and starts the result if GetPathKind reports a file. Nothing checks that InstallDir holds a folder. If the wizard closes before installation, InstallDir is probably still empty. The joined path then collapses to the bare ProgExe name, and that resolves against the current folder. For a downloaded setup, that is whatever lies next to it in the downloads folder.

I could try to make sure InstallDir is always set. Guarding at the launch point is simpler and also covers other early exits, so I require a non-empty InstallDir before the kind check. I also keep the joined path in one local variable so the check and the launch use the same string. Reboot still takes precedence. A test should set InstallDir empty with StartProg true and place a file named ProgExe in the working folder, then assert that nothing starts. It should also confirm that a real install folder still launches.